The batch test helper can only start brelvan-batch with a folder, arguments, a user switch and a timeout. Tests need to set up the child process before it starts, for example to send an output to a full device or to limit a resource. Without that, the program's handling of write failures cannot be checked.

Today RunBatch builds a QProcess, sets its working directory and starts it. When asOtherUser is set and we are root, it starts it through setpriv as nobody/nogroup. There is no hook between construction and start, so a test cannot redirect standard output or standard error to a file or device, or add other setup. The new batch test for unwritable output needs exactly that, and the locale tests need the run to stay comparable. The simplest fix is an optional std::function<void(QProcess&)> parameter that I call right after setWorkingDirectory and before start. A callback is better than several separate options, because what gets prepared varies: a file redirect, a resource limit.

The header must include <QProcess> and <functional> and default the callback to nullptr. I also give the timeout a named default, kBatchTimeoutMs, so callers who pass prepare can keep the usual timeout. The edge case: if prepare sends an output to a file, that stream reads back empty in TRun, and the header comment should say so. A test should pin down that a run whose stdout or stderr cannot be written still finishes, with exit status three.